The fuzz harness's check of an installed widget catches symbolic links that lead out of the widget, but not hard links. An installed regular file can share its data with a file elsewhere on disk and still pass. Installs can now legitimately give one file several names inside the widget, so a file having several names is not wrong in itself. The check should fail only when some name of an installed file lies outside the widget folder, and it should report that case clearly.

Today `checkInstalled` walks the installed folder recursively and lstats every entry. It rejects set-ID files and devices, FIFOs and sockets, checks modes on everything that is not a symbolic link, and makes sure each symbolic link is relative and resolves inside the canonical folder. Nothing looks at `st_nlink`. That is the gap: a regular file whose link count counts names outside the tree looks exactly like one that is confined to it.

I can't just refuse any regular file with `st_nlink > 1`. The copier now keeps a file's extra names inside the tree as links to its first copy, and the extract checker also tracks names that share an inode, so several names inside one widget are expected. What I can do is count. I key a map on `(st_dev, st_ino)`, record `st_nlink` the first time the inode turns up, and add one for every name the walk meets. After the walk, each entry's seen count must equal its link count. If it falls short, some name lives outside the widget, and I fail with "installed a hard link to a file outside the widget". Including the device in the key keeps equal inode numbers on different file systems apart. I count only regular files: a directory's link count reflects its subdirectories, and symbolic links were already handled.

The new check needs `<map>`. A test should install a widget whose file has two names inside it and see it pass. It should also plant a file that shares an inode with a file outside the folder and see the check fire. A file with a single name should not enter the map at all.